Screen readers do not handle the quiet-hours schedule and the monthly data limit in the settings well. The data limit control announces its whole label, value included, as its name, and does not read as an adjustable spin button with a value, range and step. The "Von" and "Bis" time fields should read as spin buttons too, giving the time they show and a numeric minute value. A value set through a screen reader must be stored just as a user's edit is.

Today `homeSection` builds a `Stepper` for `monthlyLimitGB` and, in the bind callback, sets its accessible name to the full label text, such as "Monatliches Datenlimit: 100 GB". The name therefore changes with every step, and the value is not exposed as a value at all. `quietSection` creates plain `QTimeEdit` pickers with an "HH:mm" display format. Their accessible value is whatever Qt's stock spin-box accessibility gives, not a minute count with a 0 to 24·60−1 range and a step of 1. Assistive tools cannot set them in a way that reaches the model through the same path a user's edit takes.

I'll give the stepper a fixed accessible name, "Monatliches Datenlimit", set once at construction, and pass the displayed text along with the number. `setValue(limit, shown)` gives the stepper both, so it can report "aus" or "50 GB" as its value while the numeric value interface reports the integer. The label then reuses the same `shown` string, so the label and the screen reader always agree. For the pickers I'll use a small `QTimeEdit` subclass that owns the "HH:mm" format and an accessible interface mapping the time to minutes of the day. Because it stays a `QTimeEdit`, the existing `&QTimeEdit::timeChanged` connection and lookups by that class keep working. The `Stepper` side, meaning the role, value interface and increase/decrease actions, needs matching work in its own file.

Edge cases: a screen reader may set a value between steps, such as 120 with a step of 50, and it should snap to the nearest step, 100. Increase and decrease actions must store through the model. A time set to 1395 minutes should show as "23:15". Tests should pin down the roles, name, value text, range and step for all three controls, and that each kind of write lands in `FritzModel`. The wheel-scrolling test's list of controls probably needs the picker's new class name.